The report preview falls short in three places. First, exporting a multi-page report as pictures under a name that already has a set of page files gives no warning. An earlier, larger set can leave stray pages mixed with the new ones. A cancelled or failed run should never leave a half-replaced set. Second, PgUp/PgDn do nothing while the page box or the page itself has the focus. There is no Ctrl+wheel or Ctrl+plus/minus zoom, and the page buttons have no tooltips. Third, typing a number past the last page shows its first digits as a different page instead of the last page.

The page box is the simplest case. Its range is set from 1 to the page count. A QSpinBox rejects any keystroke that would push the text past the maximum, so typing 999 into a 371-page report stops at 99 and jumps to page 99. I will raise the maximum to the all-nines number with as many digits as the page count: 999 for 371, 9999 for 1001. I will then rely on showPage to clamp anything past the end to the last page. Because that widens the text the box needs, I also set its minimum width from its size hint, so no digit is clipped. The data-driven test types digit by digit into the focused box with the box's text selected. It checks 37 and 371 of 371, 999 of 371 (which shows 371), and 999 and 1001 of 1001.

For the keys, handling key presses in the dialog cannot work. The spin box and the scroll area consume PageUp and PageDown themselves. I will register QShortcut objects on the dialog instead: PageDown and PageUp turn pages, and ZoomIn and ZoomOut step the zoom. I also add Ctrl+= because on many layouts plus needs Shift. Zoom stepping goes through a new zoomStep that moves from any zoom, including the fit-to-width and fit-to-page entries, to the next entry of fixedZooms in that direction. The combo index is offset by the two fitting entries. For the wheel, the viewport already has an event filter for its size, so I extend it. Ctrl with the wheel zooms and is consumed. A plain wheel still scrolls. The four navigation buttons get tooltips from catalogue codes 0403 to 0406. Shortcuts only fire in an active window, so the older navigation test now shows the dialog and waits for it to be active.

Image export is the harder part. As far as I can tell, pages are written one by one straight into the target name with a numbered suffix. A new run with fewer pages therefore leaves the old higher-numbered files behind, and a failed or cancelled run leaves a mixture. Before writing anything, I want to find the existing set for that name. I will ask once with message 0400, passing the chosen name, the file count and one file of the set, using WarningYesNoDefNo, and treat No as doing nothing. The file chooser already asks about the single-page name, so that path must not ask twice.

To keep the earlier set whole, I will write into a hidden staging folder beside the target, named .mvdjpages- followed by a random part. Only when every page has been written will I remove the old set and move the new pages in. A cancel from the progress dialog or a write failure then just removes the staging folder. Folders of that pattern left by a killed run get cleaned up on the next run. A folder of the user's that happens to share the prefix, like .mvdjpages-mine, has to stay, so the match should probably be strict on the random part. Files such as p_notes.tif are not pages of the set and must be left alone.

Edge cases need checking. A one-page export over a set removes the set and writes the chosen name itself. A multi-page export over a single file removes that file. A page name taken by a folder must fail before anything is replaced, and the failure message should name that file.

The tests compare whole folder contents, hidden entries included, before and after each run. They check that the new pages' bytes differ from the old ones, which is why the rows are numbered from an offset. They optionally validate a TIFF with tiffinfo. A separate long run is cancelled by clicking the progress dialog's button after five pages, and it must leave the folder byte-for-byte as before, with no failure message.